ConversionState keeps every setting of a conversion as one flat list of members: output type, new-PST and profile flags, the auto-split option, the date and sender filter, scan tree handles, source client flags and the save outcome. Code that reads or writes one concern, such as the save filter dialog, can't tell which members belong together. A reset of one concern can therefore miss a member. The state should be grouped by concern: output, filter, scan, source selection and outcome, each reached through its own part. The save filter model must keep exactly its current behaviour.

CSaveFilterModel reads and writes ConversionState directly. The constructor copies m_bAutoSplitPst, m_bDateFilter, m_dtFilterFrom, m_dtFilterTo and m_arrExcludedSenders into its own fields. For the stored end date it shows the floored day, because the stored value is the last second of that day. SplitEnabled checks m_nOutputType against kOutputPst and then m_bNewPst or m_bSaveToProfile. Next writes the auto-split flag only when splitting is enabled. It then rebuilds the excluded sender list and its set, keeping duplicates out through the set's insert result, and sets the date fields and m_bApplyFilter. Every one of these is a top-level member of the state, so nothing says that the filter fields form a unit, separate from the output fields.

ConversionState is being split into sub-objects. Output settings go into m_output, the date and sender filter into m_filter, and scan handles, source flags and outcome into their own parts. This file has to follow that layout. It touches only two of the parts. The auto-split, output type, new PST and profile flags move to m_output. The filter flags, dates and both excluded-sender containers move to m_filter. No logic changes. The floor of the stored end date stays the same. The "disabled option keeps its value" rule stays the same, as does the dedup through m_setExcludedSenders and the condition that sets m_bApplyFilter from a date range or a non-empty sender list.

Another route would keep forwarding accessors on ConversionState so this file could stay as it is. That would hide the grouping the split exists to show, and it would leave two ways to reach each field. Renaming at the use sites is mechanical and makes each dependency visible. SplitEnabled now reads three output members through the same sub-object. That line gets long, so I wrap the condition across two lines without changing its meaning.

The other users have to move with this file. CMainFrame::OnSaveConvertedFile resets the filter through m_filter, resets the completion flag through m_outcome, and checks the root item through m_scan. The save-kind and save-to-store tests set fields through the new paths. The member-pointer cases in the store test become pointers into SourceSelection. Any other code that reaches the old flat names will fail to compile. That is useful, because it lists exactly what is left to update. It still needs a full build to confirm nothing else is missing.

The existing SaveFilterTest cases should keep passing unchanged in meaning. A sender listed twice is kept once, and a cleared row is not excluded. m_bApplyFilter is 1 and m_bDateFilter is 0 when only senders are set. From becomes the start of its day and To the last second of its day. A reopened model sees its date range again. A wrong order of dates changes nothing. With the fixture setting m_output.m_nOutputType and m_output.m_bNewPst, these tests pin down that the model reads and writes the right sub-objects.